Data handed in already counted, whether from R or from a genotype frame, reaches the core only as per-population allele tables and optional genotype tables. The permutation tests need the individuals themselves, each with their population and their two genes per locus. Without those, such data cannot be permutation-tested.

Today GivenData holds the title, locus names, population labels, per-locus counts and an optional list of GivenGenotypes. Once counted, the individuals are gone, so the permutation tests, which reshuffle individuals among populations, have nothing to work on. I'll add an optional GivenIndividuals holding a population per individual (numbered from 1) and, per locus, two genes per individual. Each gene is its allele's column from 1, the same numbering as `counts`, with 0 for missing. I make it optional instead of always filling it, because not every source provides individuals. When it is absent, the permutation columns should simply not appear.

The genes are uint8_t to keep per-locus storage compact. That means callers have to clamp column numbers into that range. Past the columns a table can hold, the core refuses the locus anyway. The file needs cstdint and optional included. Consumers have to check the data: each population in range, one gene vector per locus, exactly twice as many genes as individuals, and no gene beyond its table's columns. Tests should cover each of these refusals, plus a valid round trip that yields permutation results.